Today the video player view's header declares the player state enum, the error enum and the delegate protocol, `KRVideoPlayerViewDelegate`, next to the view class. Any screen that only wants to implement the delegate has to pull in the whole view header and its platform dependencies. These declarations should be reachable without the view, and the view header should keep exposing them.

The view header declares `KRVideoPlayerState` (Unstarted -1, Ended 1, Playing 2, Paused 3, Buffering 4, Queued 5) and `KRVideoPlayerError` (InvalidParam 2, Playback 5, NotFound 100). It also declares the delegate class with three no-op virtuals that take a `KRVideoPlayerView&`. A delegate implementer only needs those names and a forward declaration of the view. It should not need `ui::View`, `gfx::Image` or the `media::VideoPlayer` forward declaration. I'm moving all three declarations unchanged into their own header under radio/screens/videos. That header can forward-declare `KRVideoPlayerView`, since the delegate takes it by reference only.

The view header then includes the new header. Existing includers therefore still see the enums and delegate without edits. I keep the `class KRVideoPlayerView;` forward declaration in the view header. Making the delegate a nested type or splitting the enums off alone would break existing spellings. The enumerator values must stay identical, because the state-change callback hands them out as ints. A build check should compile a delegate implementation that includes only the new header. It should also confirm that code including only the view header still compiles.